When packing a folder, a symbolic link that points at a device (say, a link to /dev/null) is reported as "a symbolic link to nothing", which is wrong: its target exists, it just isn't a file or a folder. An empty folder is dropped without a word, even though the promise is that nothing is left out unsaid. Both should be named accurately on standard error. The empty folder should be mentioned without making the exit status 1, since an archive holds folders only through their files and nothing of value is lost.

In FilesBelow, a link that leads to a regular file stores that file. Any other symbolic link gets one of two reasons: "a symbolic link to a folder, not followed" if is_directory holds, otherwise "a symbolic link to nothing". So a link whose target exists but is a device falls into the dangling case. A directory gets no remark at all. The walk simply goes on, so an empty folder disappears from the archive silently. That breaks the rule stated in the file's header comment.

For links, I'll put a third branch between the folder and dangling cases. When it->exists(ignored) is true, the target is real but neither kind we store, and the reason becomes "a symbolic link to neither a file nor a folder". That wording matches the existing non-link "neither a file nor a folder" case, and it still goes through remarks.LeaveOut, so it still counts as a failure. For directories, I'll add a final branch that checks std::filesystem::is_empty. It pushes "…: an empty folder, which an archive cannot hold" straight onto remarks.lines, using DisplayPath so it matches the other messages. I'm deliberately not calling LeaveOut there, because that probably sets the status to 1, and an empty folder is not a failure. The header comment needs updating to mention empty folders as named.

In the existing symlink test, I'll add a link to /dev/null and an empty src/empty, and expect both new messages in their sorted places. The exit code there is already 1 because of the other entries, so that test can't show the empty folder leaves the status alone. A separate check with only an empty folder would probably be worth adding to pin that down.